The link benchmark's meter_polls_per_s figure is about to become meaningless. It counts meter answers by listening for the link's lamp-data signal. The link is being changed so that this signal fires only when the device's own source or volume differs from the image, which means an idle link will show nearly zero polls. The poll rate should instead be measured from the frames the device actually receives, so the figure still reflects real polling. The idle processor-use figure should also state its target, and the edit-latency loop must not burn a core while it waits.

Today the device-program phase opens a Link, waits for the first read, and then measures two things over the same window. It counts reLampDataOver emissions through the Link's lamps counter and divides by the elapsed time to get meter_polls_per_s. It also records cpu_linked_idle_pct. That counting only works while every meter answer emits reLampDataOver. StoreSystem is moving to emitting it only when DiffLampLive reports a source or volume difference, so on an idle link the counter barely moves. The poll figure would read near zero even while the link keeps polling at full rate.

The reliable thing to count is what the device receives. The in-process device in RunEditPhase already logs every frame it gets, so I am moving the poll measurement there. After the link is up, I spin briefly and discard whatever is logged. Then I spin for about two seconds and divide the number of frames taken by the elapsed time. The ceiling stays at 1000 / (kPauseMs + kReportMs), one read plus its one-report answer plus the pause. The comment should describe the poll as the read and its answer followed by the pause. The scan step no longer goes through the UI thread for a bare meter poll, because NormalCycle now queues the read frame directly. In the device-program phase I drop the lamps member and its connection, and keep only the processor-use figure. I label that figure "of one core, target < 2" so a regression stands out.

The other problem is the edit loop. It calls dev.ClearLog() and then waits with WaitForFrames(seen + 1), where seen is the size of the log since the clear. The device counts every frame it has ever received, and that count is probably not reset by clearing the log. If so, the wait target is already met, WaitForFrames returns immediately, and the editor thread spins against the device and the link. That would inflate the very processor use and latency being measured. I want the wait to sleep until a frame exists that has not been taken yet.

So I use one small helper, take. It calls TakeReceivedFrames, adds the number of frames to a running total, and returns them. Because everything the device logs passes through take, that total always equals the device's lifetime count, and WaitForFrames(taken + 1) genuinely blocks for the next frame. The editor calls take() in place of ClearLog before each edit. It then loops, waiting for one more frame and scanning what it takes for the wanted "W 4:ch.31@0" description, until it finds it or a wait times out. Taking frames in both the poll window and the editor keeps the total consistent. The editor thread is the only caller once the edits start, so the lambda captures by reference without any other contention.

There are a few edge cases. A poll can land in the same batch as the edit frame, which is why the loop checks every frame taken rather than only the first. A timeout still sets failed and leaves the loop. The pre-spin and discard before the poll window drop the tail of the read-all, so it is not counted as polls.

No test in the suite runs the benchmark itself. The link tests cover the behaviour the benchmark relies on: idle polls keep the same frame and the full pause, a meter answer signals only the device's own changes, and connectReadsEverything now expects a lampCount of 0. When I run the benchmark, I should check that meter_polls_per_s comes out close to its ceiling rather than zero, and that the idle processor figure stays under its target.